When FileLock::acquire returns false, nothing records why. Support has no way to tell apart the causes. The lock file's folder may be missing. This process may already hold the lock. Opening the lock file may fail with an OS error. flock may fail for a reason other than contention. Another process may have kept the lock past the wait time. Each failure should leave a line in the platform log category. The line should name the path and the cause: the OS error text, or how long the wait lasted. Lock failures that are not contention should be warnings. This matches the logging being added across the platform, viewer and print-file code.

Today acquire returns false without a word in every failure branch. These are: an empty lockPathFor result, the path already in the process-wide held set, an ::open that fails, and the loop's break. That break merges two different conditions. One is a flock error other than EWOULDBLOCK or EINTR. The other is a wait that has passed waitMs. I plan to log each branch through lcPlatform, which means including the PlatformLogging header. The held-already case gets qCDebug, not a warning. It is a reentrancy fact about this process and probably expected in some callers. The others are warnings.

One subtlety drives the restructuring. The existing code tests errno after ::close(fd). close can overwrite errno, so the test can classify the flock failure wrongly. The log would then also print the wrong reason. I save errno into lockError right after flock fails and before closing. Then I split the single compound condition into two branches. A hard flock error is logged with qt_error_string(lockError). A timeout is logged with the elapsed milliseconds, cast to long long for the %lld format. The open failure reads errno straight away, before anything else can change it. The open and flock error messages carry the user-facing path and the native lock path, so the two can be told apart. m_waitedMs and the break paths stay as they are, so callers see the same results.

For tests, I want to hold the lock in a child process, or through a separate flock on the same file, and acquire with a small waitMs. The test should check that a warning mentioning the path is emitted and that false is returned. A second acquire on a path this process already holds should give only a debug line. A path whose folder does not exist should warn and fail.